Tweet and user ids are read loosely today. A text id that is not a clean decimal is quietly swapped for the numeric field, so "4x2" beside 42 becomes "42". Ids should be read in a single strict way everywhere. A malformed id should be recognised as malformed and never repaired into a different value.

Right now TwitterJSONReader::id looks at key + "_str" and accepts it if it is non-empty, at most 19 characters and all digits. If that check fails, it falls back to integer(object, key) and takes any non-negative number. Because of the fallback, a bad "id_str" paired with a good "id" still yields an id. Leading zeros and "0" also get through. Pagination in the top-element manager has its own copy of the parsing using toLongLong, so the two paths can disagree. I'm moving the rule into a shared TwitterID with three states: valid, absent and malformed. The reader becomes a thin wrapper that returns TwitterID::read(object, key).text(). The tests expect that when a text form exists it decides the result, even if a good number sits beside it.

The other callers need updating as well. TwitterTweet::fromJSON should reject a tweet whose own id or whose user's id is malformed. Next-page computation should give up on any malformed id and keep skipping absent ones. Because the new rule rejects "0" as malformed, I'm dropping the `smallest <= 0` guard there; that only holds if TwitterID also refuses a numeric id of 0 or below, which I still need to confirm in read. The table test should pin down these cases: "00012", "0", signs, spaces, "12.0", "1e3", INT64_MAX as both text and number, and a null "id_str" falling back to the number. The old "4x2" expectation has to go.